A centred label wraps its caption onto further lines when the text is wider than the label. It should instead show the caption on one line, centred in the label's width, cutting off whatever does not fit. A label that wraps loses its layout and can spill its text outside the space the form gives it.

At present, Label::Create gives a centred label the SS_CENTER style, and every other label SS_LEFTNOWORDWRAP. The static control's centred style has no single-line variant, so a long caption wraps onto further lines. The only way to keep a centred label on one line is to draw it myself. So a centred label becomes SS_OWNERDRAW, and I mark its ControlNative with a new drawsItself flag. The form then answers WM_DRAWITEM with DrawLabel. That function fills the label with the form's face colour and picks the text colour from the enabled state, or red if the label asks for it. It draws the text with DT_CENTER | DT_SINGLELINE | DT_NOPREFIX, so overflow is cut off at both ends.

An owner-drawn static does not redraw itself just because its text changed. SetCaption must therefore invalidate the label when drawsItself is set. I also reshape SetCaption to return early when the text is unchanged. Auto-sizing still runs as before. A test should pin down three things: a long centred caption stays on one line, it stays centred, and a new caption is repainted.